When a user chooses to always trust a server's TLS certificate, that choice is not kept with the site in the site list, so it is lost rather than remembered. The trusted fingerprint should be stored on the site the connection was made from and saved to disk.

Today MainWindow connects SiteListController::SiteChosen to session_.ConnectToSite. Nothing carries an "always trust" decision back to the site list. The session controller will emit CertificateTrusted with the Site, and that Site now carries the new TlsFingerprint. I have to find the matching entry in sites_.Model(), write the fingerprint into it, and persist it.

Matching on the fingerprint won't work, because the stored entry still has the old one, or none. So for each row I copy the entry's Site, set its TlsFingerprint to the trusted value, and compare the whole Site with operator==. I only consider entries whose Kind is SiteEntryKind::Site, so folders and other kinds are skipped. On the first match I call SetSite, then SaveSiteFolder, then stop. If no row matches, as with an ad hoc connection or a site deleted since, nothing happens.

A test should check three things:
- the matching row gets the fingerprint and is saved;
- other rows stay untouched;
- a non-matching trust leaves the list unchanged.